The options-parsing fuzz target checks only the port, the COM number and the modem escape strings. The parsed idle timeout and the list of allowed IPv4 networks go unchecked, so a parse that returns an out-of-range timeout or an inconsistent network would pass the fuzzer unnoticed.

Today the harness parses arbitrary bytes into options. If that succeeds, it requires the port to be in 1..65535 and the COM number in 1..255. It also requires that converting each modem escape text never makes it longer. The options probably now carry an idle timeout and a list of allowed networks as well. Nothing checks them, so the fuzzer cannot catch a parser that lets through a negative timeout, a timeout above the limit, or a malformed network entry.

I add invariants here instead of writing unit cases, because the fuzzer explores inputs I would not think of. The timeout must be in 0..gateway::kMaxIdleTimeoutSeconds, so zero counts as valid. For each entry in options->allowed, prefixBits must be in 0..32, and the network must contain its own address. The second check tests the parser and Ipv4Network::Contains together: a prefix of 0 must still match its own address, and a prefix of 32 must still match the exact address. Before relying on this, I still need to confirm that the parser rejects or normalises anything that would break these bounds.